The main window still waits for the ECU synchronously. The start-up connection check, the two-second idle check and the live window's polling run as blocking exchanges. While one of them waits, another handler can start inside it, or a window can be deleted while its work is only paused. The menu entries that reach the ECU (COM settings, pilot name, radio modem, About) also stay usable while a working window owns the link. Every user of the ECU should take its turn without nesting and without freezing the window. Dialogs should no longer need the concrete main window.

Today `Startup_Form_Load` calls `m_.identity.CheckEcuConnection()` directly. When an ECU is found it calls `m_.ReadIdentityAndSyncMenus()`, and afterwards it sends "0,WSA,1" if `MultiMode` is not zero. `Startup_Timer1_Timer` guards against nesting with `checking_`, `m_.link.Busy()` and `child_`, then does the same blocking check. The live window's polling runs inside the button handler through `LiveRunner`. Dialogs such as `frmAbout` reach straight into `Startup` for `Image1`, `Timer1`, `Command4`, `Command5` and the selector.

The root problem is that every exchange blocks inside a handler, and the only thing stopping another exchange from starting inside that wait is a collection of flags. The `Busy()` test covers one case, but it cannot order waiters. It also cannot stop a window from closing while its work is suspended. So I want one rule: whoever talks to the ECU holds the link's lease. The start-up check becomes a coroutine that awaits `m_.link.lease()`, runs `m_.ConnectionCheck()`, and sends the WSA line inside the same lease. The idle tick only tries `tryLease()`. If the lease is taken, the tick simply waits for the next one instead of queueing behind a window. The lease moves into `idleCheck`, which releases it explicitly before clearing `checking_`.

I could have kept the `LiveRunner` hook and made it asynchronous. But the new `PatternWindow` owns its own procedure and is started by `OpenPatternWindow` through `window->start()`. That makes a factory that only builds the window the cleaner fit: the live window becomes a pattern window like the other five. For the dialogs I pull out a small `DialogHost` interface covering the logo, idle-check on/off, the master and test-run buttons, and the selector. `frmAbout` then depends on `MainModule` plus that host and no longer includes the main window.

There are several edge cases. EXIT may be pressed while the start-up sequence is still waiting for its lease, so the check is skipped when `exitRequested_` is set. The tick returns early during a check, while a child window exists, or once exit has been requested. `SetButtonsEnabled` now also toggles `ecuMenuEntries()`, so no menu entry reaches the ECU while a window holds the link. `RestoreAfterChild` stops restarting `Timer1` and triggering exit itself; probably `exitProgram` takes over exit under the lease, which still needs a look. Also, `ConnectionCheck` replaces the old separate find and identity read, and I should confirm it keeps the old behaviour of setting `EcuFound`.

Other code has to follow. `frmAbout` and `OpenAboutBox` need the new signature with awaited exchanges, and every caller of `SetLiveRunner` switches to `SetLiveWindowFactory`. The `formLoaded`, `checkFinished` and `exitReady` signals give tests a point to wait on. Tests should pin four things. A tick during start-up does nothing. A tick while a window holds the lease does not queue. The ECU menu entries are disabled while a window is open and re-enabled afterwards. An exit requested during start-up skips the connection check.